The generated roads through the UI cannot print from the window's menus, and they cannot press keys such as Up, Down or Enter inside a control. That leaves the print paths and keyboard handling untested. Roads should be able to take both kinds of step. Whatever a print writes, a PDF or a bitmap, should go into the road's folder, and each step should read clearly in a road's description.

Today the step vocabulary in Act covers typing, clicks, menus, job save and open, the report to a file, and leaving a box, but it has no print command and no key press. So the generator never reaches a print menu item. It also never sends arrow or Enter keys, and those drive controls differently from typed text. I am adding two kinds of step. The first is kPrint, which names a menu item like kMenu does and uses `text` for the output file's name in the road's folder, much like kReport. The second is kKey, which follows a click into a control and puts the key's name in `text`. Reusing `text` for both keeps Step flat rather than adding fields. I am updating its comment and Describe's examples, `press "Down" in SNmt` and `print by ... to "print_1.pdf"`, to match.

Other parts have to follow. WithinReach should treat kPrint like the other menu acts. The generator should name print files with a counter. The message rules need to recognise the print-results prompts in the second window. A kKey should count as entering a box. Tests should pin down Describe's wording for both new acts and that print output lands in the road's folder.